The card tool can issue a card and show one card's history, but nothing checks the network as a whole. Operators cannot tell whether every tap on a card has exactly one line in its reader's log, and every log line its tap, nor what each reader took in. I want an `audit` command that reports each mismatch with its file and line, and gives taps and revenue per reader, per kind of tap and per hour. It should offer `--format text|json|csv` for scripts and `--sqlite FILE` for a full database dump. Its exit status must say whether anything failed to match.

Today `main` accepts only `issue` and `show`. `showCard` explains a refused card with two helpers local to this file. `printable` escapes control bytes and cuts a line at 60 characters. `whereItBreaks` re-parses the last two lines with `parseCardLine` and names the line that fails. An audit has to explain broken cards the same way, with the same line numbers, so these helpers should not stay private to `show`. I will move that logic into the audit code as `whereCardBreaks`. It takes the second-to-last line, the last line and the line count. `showCard` will pass an empty string when there is only one line, so a one-line card still gets a reason. I need to confirm that the split of a card file always yields at least one line before I index `lines[n - 1]`.

The audit itself does not belong in the tool's entry file. `auditNetwork` walks cards and logs and fills an `AuditReport`. It accepts sinks so that per-row data can go somewhere without the report holding all of it. The report renderers produce text, JSON or CSV. I considered making the audit its own binary, but the tool already owns `--dir`, the chdir into the network directory and the usage conventions. A third command keeps one entry point and one help text.

Option handling is small but has traps. `--format` and `--sqlite` should work both as `--option VALUE` and as `--option=VALUE`. A missing or empty value is a usage error, and so is any other option. The format must be text, json or csv. The tool changes into DIR before running the command, and a relative `--sqlite` path would then land inside the network directory. That is not what the user means, so I will make the path absolute with `getcwd` before the chdir.

Exit statuses need care because they are meant for scripts. An audit returns 0 when everything matches and 1 when any anomaly is found. It returns 2 when DIR cannot be entered, is not a network directory, or the database cannot be created or finished. That differs from `issue` and `show`, where a failed chdir means 1. So the audit branch returns `usage` on chdir failure while the others keep `refuse`. The help text and the exit-status paragraph must say all this, and the "no command given" message must list `audit`.

The database is created before the audit runs, so a bad path fails fast without walking the whole network. Its sinks receive rows as the audit produces them, and `finishAuditDatabase` completes it afterwards with the report. The report only reaches stdout once the audit and the database have both succeeded. The text format gets the directory name as the user typed it, or "." when none was given. It also learns whether stdout is a terminal; the audit learns whether stderr is, probably for progress output.

Tests should run a simulated day on a real network directory and audit it. The JSON must show no anomalies and status 0. Per-reader taps and revenue must equal sums computed straight from each reader's log, with more than a thousand taps in total. The CSV rows must add up to the same revenue, and the SQLite file must hold every log line. Further tests should inject each kind of fault, expect status 1 and check that the anomaly names the right file and line. `show` must still refuse broken cards with the same explanation as before.